The FTP client's tests only run against a loopback server that supports MLSD. Many older servers answer MLSD with 500 and only offer LIST. We need coverage proving that listing still works against such a server. That means correct entry count, file sizes, directory flags, local-time modification minutes and names containing spaces, and that downloading a listed file still succeeds. Without this, the fallback path can regress unnoticed.

The loopback test server is a small pyftpdlib script launched by LoopbackFtpServer. Today it always exposes the full FTPHandler command set, MLSD included, so every listing test exercises only the machine-readable path. The ls-style LIST parsing in cFTP::GetDirectoryListing, which older servers force on us, gets no test at all. I want a server mode that drops MLSD from proto_cmds so the handler rejects it with 500, the way such servers do. The mode should be chosen by a fourth argument to the script: "mlsd" or "list". The constructor should take a bool defaulting to true and be marked explicit, so existing tests keep their behaviour unchanged.

The new test sets up a file named "con blancos.txt" of 510 bytes and a subdirectory "Sub". The space in the name checks that the name column of an ls line isn't split at whitespace. The test then needs to pin down several things: the listing has exactly two entries, the file's FileSize is 510, and Sub is flagged as a directory. ls lines only carry minutes and may show local time, so the time check is loose: the parsed LastWriteTime, converted through ftp_time::FromDateValue, must be within 60 seconds of the file's real mtime. Finally, a download of the spaced name must succeed, and the temp copy is removed afterwards.

The server binds port 0, so the port it picks can be above 32767. The port parsing in OpenConnection should accept any value from 1 to 65535 and treat unparsable input as invalid. I'll tidy that parsing so out-of-range ports are rejected through one check.